The test EventsSentWhilePausedArriveBesideTheTransportOnResume is flaky on a loaded machine. After starting the JACK transport it sleeps a fixed 100 ms and assumes the transport is rolling by then. A slow server may not have started it yet, so the resume carries no new position and the test fails spuriously. It should pass reliably on a loaded machine.

Right now the test gets a master Source, calls jack_transport_start, then sleeps 100ms before it starts sending run states to the paused plugin. The test depends on the transport moving while the plugin is paused, so that the resume brings a new position. Only a rolling transport moves. The fixed sleep is a guess. On a loaded server, possibly without real-time scheduling, the start can take longer than 100 ms. The transport then stands still and the later checks fail for reasons unrelated to the plugin.

I'll replace the sleep with wait_for, polling jack_transport_query on the source client until it reports JackTransportRolling. I'll wrap it in ASSERT_TRUE so a transport that never rolls fails here, where the cause is clear, and not as a confusing mismatch later. A longer sleep would only move the guess and slow every run. I'll add a comment explaining why the wait matters. The rest of the test stays as it is.